The movie reader maps the file into memory one window at a time. If the file is cut short while it is open, for example a recording that is rewritten or trimmed, touching a mapped page past the new end kills the process instead of ending the stream. A shortened file should just end early: reads fail and the last good window stays usable. Tests should also be able to drive the reader over bytes held in memory, with tiny windows, so that window crossings are covered without huge files. Start-prefix searches over large stretches should also be fast.

Right now `Open` opens a descriptor, checks with `fstat` that it is a regular file, and maps the first window with `mmap`. The window is 1 MiB rounded down to the page size. `MapWindow` maps the new view before unmapping the old one, so a failed mapping keeps the current window. That ordering is sound. The trouble is that a mapping only stays valid while the file is as long as it was at open time. Once the file is truncated, a read of a page past the end raises a signal, and no return value ever reaches the caller. `Close` can also fail: if unmapping fails the file stays open, and `MovieFile::OpenStream` carries a "previous movie cannot be closed" path just for that.

I'll read each window into a buffer the reader owns and keep mapping out of it entirely. The bytes come through a `FileSource`, with `OpenFileSource(path)` for real files. A second `Open` overload takes any source plus an optional window size, so tests can pass an in-memory file with windows of, say, 16 or 4096 bytes. A size of 0 keeps the page-rounded 1 MiB. `MapWindow` reads into `spare_` and swaps it with `window_` only on success. That keeps the "failure leaves the current window" promise, and a short read now reports `EIO`, which the header should document as the file having become shorter. `Open` still saves `errno` around its cleanup so the caller sees the real cause. `Close` becomes `void`: dropping the source cannot fail. `isOpen` follows the source.

The cost of copying a megabyte per window is fine for sequential decoding. Keeping a pair of vectors avoids reallocating on every move.

While the bytes sit in plain memory, scanning for 00 00 01 one byte at a time through `CopyAhead` is wasteful. Forward, I'll `memchr` for the 01 and check the two bytes before it. Backward, I'll scan down from the current position. Each in-memory search covers only prefixes that start no later than `windowLength_ - 4`, and never past the caller's bound (`last` forward, `first` backward). The positions in a window's last three bytes, whose prefix may spill into the next window or past the end of the file, I'll still try one at a time with `CopyAhead(3)`. That way the result always agrees with what `CopyAhead` would copy, including right at the end of the file. When nothing is found, the position ends past the bound or at the file's edge, and the functions return false.

Other code has to follow. `MovieFile` gets the file time by calling `stat` on the path. It should instead ask the open window for `modifiedSeconds` from the source, and gain an overload that opens from a source with a display name and window size. Its messages change from "open or map" to "open" or "read". Any caller that checks `Close()`'s result needs another look, and the header comment should stop talking about mapping except as the name `MapWindow`.

For tests, I'll write a real three-window file, truncate it to one window plus 10 bytes while it is open, and skip to the last byte of window 0. Then `Read8` should hand back that byte (0xAA) yet return false, `Advance`, `ReadBits` and `FindNextStartCode` should fail cleanly, and `windowOffset` should stay 0. With 16-byte in-memory windows, prefix searches should find prefixes inside a window and across a boundary, in both directions, but not as the file's last three bytes, which `CopyAhead` cannot copy. They should also respect their bounds. The existing empty-file test should still see `EINVAL`, and `isOpen` should be false after `Close`.